When the relief preview is closed and the relief command is opened again, its "show" check box does not reliably reflect that the preview is hidden, and ticking it does not bring the View window back. The box should start unticked, and ticking it should show the preview again.

Today the relief dialog has a check box named "ShowCheckBox". Closing the relief dialog closes the View window and gives the screen back to the main form, as the existing part of ReliefPreviewDrawsInTheViewWindowThatFollowsIt already checks. Reopening the command is probably where things go wrong: the box keeps whatever state it had before, or its toggle is not wired to showing the View window. I want the box to be set from whether the view is actually visible whenever the dialog opens, and ticking it to show the view. I prefer that to forcing the view open on reopen, because the user closed it on purpose.

The dialog code needs a look so that it reads the view's visibility each time it opens, and so that a click, not just a programmatic setChecked, shows the view. The test belongs at the end of the existing test. After the close, it triggers the command again and finds the box by its object name with ASSERT_NE, so a missing or renamed box fails cleanly. It then expects the box to be unchecked and the view hidden. Clicking the box should make the view visible. The test closes the relief dialog again so no state carries over to other tests. The test file also needs to include QCheckBox.